When a token or unquoted string is longer than the output buffer, the result can come out wrong. A multi-byte character that does not fit is dropped, but shorter characters after it still get copied. The result should be a clean prefix of the input, cut at the first character that does not fit.

Today `lfmTextGetToken` and `lfmTextUnquote` test each character on its own with `used + length < n`. A multi-byte character that would overflow is skipped. A later one-byte character can still pass the test, so the buffer ends up holding text with a hole in the middle. That is not a truncation of anything in the input, and it can make names compare or display wrongly. The cause is that the fit decision is not sticky.

I will keep a `full` flag that latches as soon as one character fails to fit, and copy nothing after that. I don't want to simply break out of the loop. The loop probably still has to walk to the end of the token so the cursor ends up past it, and in the unquote loop the quote handling should keep running the same way. Latching keeps the scanning unchanged and only stops the copying. A test should use a buffer where a multi-byte character just fails to fit but a following ASCII character would. It should expect only the prefix before that character. It should also check that the cursor still ends after the whole token.